The three drilling tabs (grid, circle and point list) show their machining inputs, but the drilling options behind them have no place in the dialog. A user cannot change them, and the generated program and its preview cannot take a user's choice into account. Each of these tabs needs an "Options" button among its machining inputs. It should open a form with that tab's drilling options. OK keeps the edited values for GCode Gen and Preview, and Cancel leaves them as they were.

Today ProgramPage gives tabs helpers for GCode Gen, Load and Close buttons, and it remembers the job and its JobInputs. Nothing opens a form for drilling options. I'll add a protected AddOptionsButton(name, inputs) that stores the inputs in a new optionInputs_ member and places the button in the machining area through the layout's AreaButton, so it sits with the inputs it affects rather than in the bottom button row. OpenOptions is public so it can be driven directly. It builds a DrillOptionsForm for the stored inputs and the dialog's language, fills it from dlg_.Inputs() and shows it modally. On anything but OK it changes nothing. If the form still reports an unsound field after the platform ends it with OK, it keeps nothing either. Otherwise it writes each row's text back with SetMirrorValue.

Since one page holds a single optionInputs_, each tab calls AddOptionsButton only once. Tests should check three more caption rows in the language table. They should also cover Cancel leaving values unchanged and OK values reaching Inputs() for GCode Gen.